A geometry file can describe each element only as a uniform wire with one length and one diameter. Real Yagi and dipole elements are built from telescoping aluminium tubes. Users want to give an element's tubes as they are built and have the analysis handle them. The results should still report the element's real built length.

Today an Element in this header carries a single length and diameter, and readGeometry requires both of them for every element. A stepped element of telescoping tubes has no single diameter. Solving it as a uniform wire at its physical length puts resonance in the wrong place, because stepped diameters shorten the equivalent electrical length. The tube helpers in analysis/tubes.h already work out a substitute uniform length. So I'd rather keep length and diameter as the substitute that the model solves, and add a sections vector of Tube beside them. Teaching the solver about segments of differing radius would be a much larger change. A builtLength helper then gives the length as built, which is twice the tubes' sum on one side, for display and for writing back.

In the reader, an element that has sections must not also give a diameter. If it gives a length, that length must equal twice the sum of the sections. A taper that is too steep is refused, and so is an element too far from half-wave resonance for the substitution to hold. The geometry table should show the built length and the range of diameters. Tests should pin down the mean diameter, the substitute length, a round trip through geometryJson, and that each fault names its field.